Several simulator source files each carry their own private copy of the same small helpers: a hex-digit parser, a big-endian 32-bit writer, and local constants for the "unit not present" (0x010A) and "invalid field in CDB" (0x010D) error codes, sometimes under different names. The copies can drift apart, and the same code reads differently from file to file. I want each of these defined once in a shared place, used everywhere under one name, with the enclosure's refusal codes and byte handling behaving exactly as before.

Today the SES enclosure file keeps, in its anonymous namespace, kErrNoDevice = 0x010A, kErrInvalidCdb = 0x010D and its own hexDigit, which the "page0"/"inquiry"-style raw hex parsing presumably relies on. The SAF-TE file defines kErrInvalidCdb again, plus a local putBe32. The parameter-store side has yet another hexDigit, and two other files declare kErrUnitNotPresent = 0x010A and kErrInvalidField = 0x010D in their own local enums. So there are two names for each of the same two codes, and three near-copies of trivial byte helpers.

The need is plain duplication, not a bug: the values agree today, but nothing keeps them in step. The existing byte header already holds the little-endian field helpers, so it is the natural home for putBe32 and hexDigit. I'll widen its comment to say fields are little-endian unless named big-endian, and note that SCSI fields are big-endian. For the error codes, there is already a shared enum next to writeHeronRefusal with kErrInvalidOpcode, kErrNoTable and friends. I'll add kErrUnitNotPresent and kErrInvalidField there, keeping the names already used by the other files rather than the enclosure file's kErrNoDevice/kErrInvalidCdb. "Invalid field" is the broader meaning; the comment can mention that it covers the CDB case too.

The removals and additions have to happen together. Once hexDigit is an inline function in namespace sim, a leftover copy in an anonymous namespace inside sim would make unqualified calls ambiguous. The same goes for the constants: a file-local kErrInvalidCdb is harmless, but a local kErrInvalidField next to the shared enumerator would clash. So every local copy goes away, and the SES and SAF-TE files include the byte header explicitly instead of relying on a transitive include. I still need to check that both enclosure files actually see the enum with writeHeronRefusal through their existing includes. Otherwise the renamed constants won't compile. While I'm in the unit/field files, one of them has an unused kRecordSize, and I'll drop it.

In EnclosureBay::execute the substitutions are mechanical. A target byte below 64, or a target that find() can't resolve, refuses with the unit-not-present code. A receive-diagnostic on a non-SES unit or without the PCV bit, an unknown opcode, a SAF-TE buffer read or write on an SES unit, a bad VPD page in inquiry, a missing help-text page 3, and a malformed control page in sesControl all refuse with invalid-field. The lun-out-of-range check in sesPage keeps returning unit-not-present while the one in sesControl keeps returning invalid-field. That asymmetry is existing behaviour, and I'm not touching it here.

The edge worth checking is that the shared definitions are byte-for-byte the same as the copies. hexDigit accepts 0–9, a–f and A–F and returns -1 otherwise, and putBe32 writes the most significant byte first. Both match what the files have now, so parsing of spaced or unspaced hex strings and the big-endian SAF-TE fields should not move. Because the numeric values 0x010A and 0x010D are unchanged, what reaches the host in the refusal packet stays the same.

Tests should pin the observable results rather than the names. Addressing a target byte under 64 should still produce 0x010A. An unsupported opcode, page 3 on an enclosure without help text, and a SAF-TE write shorter than 4 bytes should each produce 0x010D. Raw hex entries written in upper and lower case should still load to the same bytes. A SAF-TE status buffer carrying a 32-bit field should still come out big-endian.